A copy job copies its files strictly one at a time. On fast targets a tree of many small files therefore takes much longer than it needs to. I want the job to keep several copies in flight at once, with the number suited to the target drive. The log should record how many it used. Reports and counters must stay exact.

Today RunCopyJob builds the TreeCopyJob, points its questions at the host, wires the log note and sets the target roots. It never says how many copies may run at once, so the tree copy runs with its default of one. The tree copy is gaining a copyThreads field, and a helper, CopyThreadsFor, that picks a count for a target path given a requested count. The job inputs carry copyThreads too; 0 seems to mean "let the program choose", since the benchmark and the new test pass 0. I resolve the count against the long-path target, because the choice probably depends on the drive behind it. I resolve it before the walk starts and log "Copies at a time: N" right after, so the unattended log shows what was used.

Existing job tests fix copyThreads to 1, because their expected status texts assume each file sees the ones before it as copied. The unattended log test's expected lines need the new "Copies at a time: 1" entry after the shadow-copy line. A new test with 0, meaning as many copies as the program chooses, over thirty files should pin down exact file, folder and byte counts and the report text.